The ADO layer's own error descriptions are still in English: no current record, item not found, update not supported, illegal operation, object closed or open, unusable connection, and the generic "Unspecified error". The application and its operators work in Spanish, and English text ends up in the messages they see. These descriptions should read in Spanish, in the same wording and tone as the other runtime messages being translated.

At present `adoDescription(int number)` maps each ADO error constant, such as `adErrNoCurrentRecord`, `adErrObjectClosed` and `adErrInvalidConnection`, to a fixed English sentence, and any other number falls through to "Unspecified error". I will keep the switch and its cases as they are and only replace each string with a Spanish equivalent. The meaning stays the same: BOF and EOF keep their names, and "Recordset" and "True" are left untranslated because they name ADO concepts. Keeping one function as the single source for these descriptions matters. The ODBC diagnostics fallback should call `adoDescription(adErrUnspecified)` rather than repeat its own literal "Unspecified error", so both places stay consistent.

Tests that compare descriptions word for word need updating. The program-use test checks the no-current-record and object-closed texts, and the report test searches the message for "closed", which becomes "cerrado". Some messages are built by hand elsewhere, like the row-not-found error and the ODBC environment message, and they probably need the same treatment so nothing in English is left. A test should pin down the exact Spanish description for at least the no-current-record and object-closed cases.